The unit tests check several behaviours twice: once directly and once through tests that talk over real sockets. That duplication makes the suite slower to maintain and noisier when one behaviour changes. Each behaviour should be pinned in exactly one place, and no coverage should be lost.

Today `RefusalResponseTest.EachRefusalHasItsStatus` walks every `RequestState`. It checks that `kIncomplete` and `kComplete` give no refusal, that `kHeaderTooLarge` and `kBodyTooLarge` give 413, and that `kForbidden` gives 403. The header-too-large and forbidden replies are, as I understand it, already read end to end by the socket tests, where the status line comes back over the connection. The two no-refusal states are probably exercised by every ordinary request those tests send. The one case nothing else reaches is a Content-Length above the body limit, so that is the only assertion worth keeping here.

I still need to confirm that the socket tests really read 413 for an oversized header and 403 for a forbidden request before I drop those lines. I will narrow the test to `kBodyTooLarge` returning 413, rename it to say exactly that, and add a short comment saying where the other refusals are covered. That way nobody re-adds them thinking they were forgotten. I am doing the same pruning in the neighbouring test files. There, overlapping header-parsing cases are folded into one table, and the two thread-recycler tests become one.